Sealing a configuration or message file works only on files on disk. Loading therefore parses a file twice, once to check the seal and once to read it. Saving writes the file, seals it, reopens it and writes it again. I want a document held in memory to be sealed and checked directly, so each load reads the file once and each save writes it once. A seal computed in memory must agree with the one computed on the saved file, including after an ISO-8859-15 save with escaped and non-ASCII text.

Today `TGestionQcf::Charge` calls `Is_XML_KorvaneFile` on the path and then opens the document separately, so the bytes that were checked are not the tree that is read. `SauveConfigQcf` writes a temp file and seals it. It reparses that file to get the seal value for the stream, then writes and seals a second time. `SauveMessagesQmf` writes the file and then seals it on disk. All of this comes from the sealing class only accepting a path.

I'm giving the seal class in-memory counterparts to lock and check an `xmlDocPtr`. Charge then opens the document once and checks that same document. The save paths seal in memory, write once, and check the saved file. They re-seal on disk only if the file no longer passes. I keep that fallback rather than trusting the in-memory seal outright, because serialisation could change something the seal covers. In `SauveConfigQcf` I also move `DataE2prom->SetData` after the write succeeds, so a failed save does not leave the new stream in the config.

The test has to pin down that the two forms agree. It builds a document in memory with a Description holding a tab, `<&>`, quotes, é and €, seals it and checks it in memory. It then saves the file as iso-8859-15 with formatting, and the file check must pass. Changing the attribute after sealing must make the in-memory check fail. A null document must give 0 from the lock and false from the check.